Saving a file fails when its name is already as long as the file system allows. The temporary file created beside it takes the target's name plus a random suffix, so that name becomes too long and the save is refused. Such files should save normally.

Today CreateBeside builds each candidate name from the full encoded target path, then a dot and six random letters, and opens it with O_EXCL. A target whose file name is 255 bytes long, the usual per-component limit, produces a 262-byte component. The open probably fails with ENAMETOOLONG on every one of the 100 attempts, so the whole-file write never gets started. Retrying cannot help, because every candidate is the same length.

I'll split the target with QFileInfo. The directory part stays whole, and only the encoded file name is cut to its first 200 bytes before the suffix goes on. That keeps the temporary file in the same directory, which the final replace depends on, and still leaves it recognisably named after the target. Cutting raw bytes could split a multibyte character, but the name is temporary, so that is acceptable. The test should save a 255-character ".sav" name through WriteWholeFile and read the new contents back.